The drawing commands accept NaN and infinite coordinates, widths and radii without complaint and hand them to the renderer. The fast FFI drawing path does the same. When a bad argument is refused, the error names it differently from the standard library's own commands (for example "横坐标" where the library says "x"), which confuses users. Also, QMR_FRAMES only ends games started with kel.run: a game that drives its own loop and calls present never stops. Drawing arguments should be checked the same way on every path, under the library's names, and the frame limit should apply to both kinds of game.

Today every drawing wrapper reads its numbers with args.number and narrows them to float through a local toFloat helper. Nothing rejects NaN or infinity. A very large double also becomes infinity once it is cast to float. The FFI entry points KelGraphics_point, KelGraphics_line and KelGraphics_rectangle are worse: they static_cast straight to float inside fastCall with no check at all. So the same bad value reaches the renderer unchecked, whichever path the script happens to take. The parameter names passed to Args ("横坐标", "起点横坐标", "圆心纵坐标" and so on) also do not match what the standard library's commands call them, so a refusal points at a name the user never wrote.

I will read these arguments with a finite-checking reader on Args and use the library's names: x and y, x1/y1/x2/y2, with 线宽, 宽, 高 and 半径 kept as they are. Line width keeps its default of 1. I will also stop narrowing to float here and pass doubles through. That way toFloat goes away in this file and in the image bindings, and the graphics methods (point, line, rectangle, circle) will need to take doubles. I still need to check their signatures and bodies. I could clamp bad values or silently skip the draw instead, but that hides a bug in the game. Refusing with a named argument matches how the rest of Args reports errors.

For the fast path, the checked and unchecked calls must agree, so each FFI entry will hand fastCall a finiteness verdict over the same arguments the checked wrapper validates. For point that is x and y. For line it is both endpoints and the width. For rectangle it is x, y, width and height. The colour is left to colourBits, just as args.colour handles it on the checked side. How fastCall reports a refusal still needs a look, so that it surfaces the same way.

w_pixel stays on args.number. Its existing bounds test (x and y at least 0 and below 65536) already rejects NaN, because every comparison against NaN is false, and it rejects infinity too. In both cases it returns colour 0, which is the right answer for reading outside the picture.

For the frame limit, w_present currently polls events when the game is not running under kel.run, and closes the window only when closeRequested is set. The QMR_FRAMES parsing lives as a file-local frameLimit in the window bindings, so I will move it onto Runtime as a static so that present can use it too. In the own-loop branch I will count presented frames in runtime.framesShown and close once the count reaches the limit, or when a close is requested. I will close through runtime.closeWindow rather than window.close directly, so the runtime's per-frame bookkeeping also sees the window shut. w_open has to reset framesShown to 0, or a second window would inherit the old count. A limit of 0 means no limit. Because the count only advances when runtime.running is false, frames under kel.run are not counted twice.

Tests should pin several things down. 画点, 画线, 画矩形 and 画圆 with NaN or infinity must raise an error that names x, y, 线宽 or 半径 and so on. The FFI entries must refuse the same values rather than draw. 取像素 with NaN must return 0. A script with its own present loop run under QMR_FRAMES=N must close its window after N presents. A close request must still close the window when no limit is set.